Forced redraws in the Qt loader view are too expensive. Each explicit redraw repaints the whole window and re-lays out the device list, even when nothing has changed. During long operations such as loading a large HEX file, this can cost more than the work itself. A redraw should refresh only what actually changed. Group boxes should also switch to the project's panel-style box.

Right now RedrawNow applies the pending texts, then unconditionally calls list_->doItemsLayout() and repaint(). repaint() synchronously paints the entire top-level window, and the list relayout runs even when no lines were added or removed. Progress updates call this often, so most of the time goes into painting untouched areas. I want to keep the immediacy without the full cost. After ApplyPendingTexts, I flush only the posted UpdateRequest for this widget with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest), which paints just the dirty regions Qt has already accumulated. A full repaint() ignores that bookkeeping, so I'm not keeping it.

The list is the catch. New items are laid out only when the event loop runs, so without an explicit doItemsLayout inserted lines would not show. I'll add a listLinesChanged_ member, set it in ListAddString and ListResetContent, and have RedrawNow lay out the list and clear the flag only when it is set. Selection changes don't set the flag. I should check they still schedule an update on their own. The GroupBox case switches to PanelBox, which needs its header included. A test should pin down that a RedrawNow with no list changes skips relayout, and that lines added before a RedrawNow appear once it runs.